Today the program ignores anything passed on the command line. "Open with" from a file manager starts it without the files, and a second start only shows a "程序已经启动！" notice. The working folders sit next to the executable, which fails once the program is installed into a read-only location. Wanted: files given at start join the task list. A second start with files hands them to the running window, brings that window forward and ends without a notice. When the working folders cannot be created, the user is told which one and the program exits, with --help and --version working too.

At present checkSingleInstance takes no arguments. It tries to create the shared-memory guard and returns 0 on success. Otherwise it shows "程序已经启动！" or "程序启动错误！" and returns 1. Nothing reads the command line, and the folders are made later inside Widget::createFoldersAndLists with a plain mkdir whose result nobody checks. So a file passed by a file manager is lost. A second start can't pass anything on. A failed mkdir under an installed, non-writable directory goes unnoticed until saving breaks.

My plan is for checkSingleInstance to take the list of files. When the guard already exists and the list is not empty, it tries InstanceChannel::sendFiles to the running instance and returns 1 quietly if that works. If the list is empty, or the send fails, it falls back to the old notice so the user still learns why nothing happened. The parameter defaults to an empty list, so other callers keep compiling. Parsing belongs in a separate filesFromCommandLine built on QCommandLineParser, which gives --help, --version and the error for an unknown option. The positional description mentions "--" for names beginning with a dash. Each argument goes through MediaFiles::localPath against the current directory, so relative paths and file: URLs become absolute and other URLs drop out. Whether the files exist and are media files is left to the window, since the receiving instance has to check handed-over paths anyway. workFoldersReady wraps ProgramLayout::createWorkFolders and shows the failed folder by name before returning false.

main has to set the application name and version before parsing. It also has to start listening on the channel only after this process wins the guard, and connect filesReceived to addOutsideFiles and bringToFront. Tests should cover that localPath resolves relative paths, accepts file: URLs and rejects http:// URLs and empty arguments. They should also cover that a second start with files returns 1 without a dialog, and that a second start with no files still shows the notice.